A few lines in the code and its tests are wrapped differently from the project's formatting rules, and some run past the column limit. Bring them back into line with the formatter so they read consistently, with no change at all to behaviour or to message text.

In the test that compares Access pictures and binary data with the bytes the file holds, the statement declaring `const ExternalTable t` breaks right after the `=`. The whole `Open_External_Source(...)` call then sits on its own long line. Elsewhere the same happens: the `damaged(...)` and `DbError(...)` throws carry long Chinese message literals with their `.arg` chains, and the `cur_value_start` range check and the short-memo `QByteArray` assignment in `Jet_Long_Value` are wrapped unevenly. These are formatting drift, not logic problems.

I let the formatter decide the wrapping rather than hand-tuning each spot, so a future run leaves these lines alone. In the test that means keeping the call on the declaration line and moving `->readTable(...)` to a continuation line. I must keep every token identical: the same `arg` order, the same literals, the same comparison in the bounds check. No new test is needed; the existing tests should still pass unchanged, which is what shows nothing but layout moved.